The room board module cannot stand on its own today. It reaches up into the main window and the card check-in window: it includes the shell's main form and the quick check-in form, and it wires itself into the main window on its own. Because of this, the board cannot be built or tested without the whole shell and the card UI, and the module layering is circular. The board should depend only on core and GUI code. The main window should set it up and decide what a double-click check-in opens. What users see and how the board behaves must stay the same.

Right now the board's double-click on a room goes through a static runner. That runner starts out as defaultCheckIn, which calls TGuestQuickIn_Form::Execute directly. SetCheckInRunner replaces it for tests, and an empty runner puts defaultCheckIn back. The file also contains InstallRoomBoard(TMainForm &). It builds the panel into the form's board area, copies the form's shared icons and connects the form's signals: rooms, master data, language, room colours and the splitter. It also installs the selected-rooms provider and starts the status listener. Those two pieces are why the file includes shell/ui/Main.h and cards/ui/GuestQuickIn_Unit.h. The include list also still uses the shell/ paths for Info_Unit, Permissions, UDebug, FormLanguage and xLanguage.

The cause is plain dependency direction. A widget in the room board module knows the concrete main window class and a concrete dialog from another module. The fix is to invert both. The main window owns the installation code, and it hands the board the quick check-in as a callable. I could keep the default pointer and only move InstallRoomBoard, but the include of the check-in form would remain, and that is half the problem.

For check-in I'll keep two slots. The existing checkInRunner slot becomes the test override and starts empty. A second slot, defaultCheckIn, is filled by the main window through a new SetDefaultCheckInRunner. OnRoomGridDblClient tries the override first, then the default. This keeps the documented contract that an empty runner from SetCheckInRunner brings the normal behaviour back. Now "normal" means whatever the main window installed, not a hardcoded dialog. If nothing is installed at all, the double-click simply opens nothing. The code after the call still looks the room up again with FindRoom and refreshes its guest count, so that path must cope with no window having run. It already does, because it re-looks-up the room.

Moving InstallRoomBoard out means the new home needs things that are private to this file's anonymous namespace. The listener port set by SetListenerPort is read through listenerPort(), and the LayoutWriteFailed text is shown when writing treewidth fails. I'll expose them as the static accessors ListenerPort() and LayoutWriteFailedText() rather than duplicate the string or the port state. The header loses the TMainForm forward declaration and the InstallRoomBoard declaration. The function body probably moves to the shell side largely unchanged, and it must also call SetDefaultCheckInRunner with the quick check-in. The local message constants, such as MsgCaption and MsgNoRoomPermission, are also defined in the quick check-in unit. They should come from one shared header, core/MessagePositions.h, and the remaining uses in this file must resolve against it. I still need to check that the numbers there match the ones this file had.

The include paths switch to the core/ and gui/ locations. The build files for the module must drop any link to the shell and to the cards UI. Some dependency may remain through other includes, such as cards/CardRecords.h, which is data rather than UI and can stay. I'll need to grep for other callers of InstallRoomBoard and update their includes.

Tests should pin down several things. A runner set through SetCheckInRunner wins over the default. Passing an empty runner falls back to the installed default. With neither set, a double-click does not crash and still updates the guest count. ListenerPort returns what SetListenerPort stored, including 0 for tests. The relocated installer should still start the listener, build the tree and apply the filter, just as before.